When `--password-file` names a FIFO, for example one fed by process substitution or a secrets helper, tavro-writer-cli can hang forever if nobody writes to it or the writer keeps it open. The command also reads the whole file just to take its first line, so a file whose first line is short but which has more data after it is rejected as "too large". The first line should be all it reads. If no line arrives within a bounded wait, it should stop with a clear message naming the file. The password must never be shown.

Today `ReadPasswordFile` opens the path with `upload::OpenFileForReading` and freads up to `kPasswordFileLimit + 1` bytes. It rejects the file when the open fails or `ferror` is set, reporting `strerror(errno)` with `EIO` as a fallback. It also rejects the file when it got more than 4096 bytes. Otherwise it cuts the content at the first `\r` or `\n`. This has two problems. First, a blocking open and a blocking fread have no upper bound. On a FIFO without a writer the open never returns, and on a FIFO whose writer stays open fread waits for EOF or 4097 bytes. Second, the size check looks at the whole content rather than the first line, so a long trailer after a short first line fails.

I want a reader that stops at the first line end, rejects a file only when no line end comes within 4096 bytes, and gives up after a deadline. That logic does not belong in the password code, so I put it in a separate `ReadFirstLine(path, limit, wait)` helper in `cli/first_line.h`. It returns a `FirstLineReading` holding the line or a fault: `None`, `Unreadable` with an errno, `TooLong`, or `NothingInTime`. `ReadPasswordFile` then only maps each fault to a message. The shared part of every message is "the password file" plus `TerminalText(path)`, so only the path and the system's reason ever reach err, never the content. `PasswordSources` gains a `fileWait` defaulting to 10000 ms, and `ResolvePassword` passes it through. The header comment should now state the new failure cases and that nothing after the first line is read.

There are some edge cases. The timeout message converts the wait to whole seconds with `duration_cast`, so a sub-second wait reads "0 s". That is acceptable for the default but worth knowing. The old `EIO` fallback is gone, so the helper has to hand back a nonzero errno for `Unreadable`, and I still need to check that it does. I also need to confirm that a final line without a line break, ending at EOF under the limit, is probably still returned as the password, matching the old behaviour. Each fault path returns nullopt after exactly one message.

The test should make a FIFO with `mkfifo`, open no writer, and call `ResolvePassword` with a `fileWait` of 50 ms. It expects nullopt and a message containing `TerminalText(fifo)`. That pins down that the call returns at all instead of hanging. It only builds outside `_WIN32`, since `mkfifo` and `sys/stat.h` are POSIX.